The setRoute request on the route editor link should read a route number the same way the panel's entry does. The whole text is the number, with 1 to 5 digits, and leading zeros are dropped. So "007" should look for 7.hy3, and "123456" or "12\n" should be refused with a message about the 1～5 digit rule. This way the editor and the display agree on which fare file a number names.

Today the test for setRoute on the editor link covers only two cases: a missing route that names folder/5.hy3 in its error, and route "0" being set. Nothing checks how the route text is parsed. Elsewhere a shared RouteNumber parse is coming in. It maps "012" to 12.hy3 and rejects "12\n" and "123456", and the link's setRoute handler should probably go through that same parser rather than keep its own check. Otherwise a trailing newline or a sixth digit might slip past, or "007" might look for 007.hy3, a file the display would never read.

In this test I add the two bad inputs: a six-digit number and a number followed by a newline. I expect ok to be false and the error to contain "1～5 桁", with a short timeout because the refusal should come before any file work. Then I send "007" and check that the error names folder/7.hy3, which shows that the zeros are stripped before the file name is built. The existing "0" case stays as it is. It shows that a lone zero is still a valid route.